The update check still builds its manifest client from the chain node's production settings and uses the chain's own client type. It has nothing to do with the chain, though: it fetches the maker's manifest. It should stand on its own, with a generic HTTPS client that is tied to the maker's download site and trusts the compiled-in roots. The manifest's limits must stay as they are: 6 s to connect, 15 s overall, and a truncated body.

Today `manifest_client_settings` takes `production_chain_settings()`, which comes from the chain node. It overwrites the connect limit, overall deadline, body limit and overflow mode, and `run_update_check` builds a `ChainClient` from the result. The data folder is also read from the chain directory. The manifest request therefore carries the chain API base and the chain's trusted roots only by accident of sharing a module. The service layer also depends on chain code for something that is really common plumbing. The HTTPS client, the data folder and the trusted roots are moving into common, and `ChainClient` is probably becoming an alias of `HttpsClient`. So the update check can include the common headers and build an `HttpsClient` directly.

I could keep calling `production_chain_settings()` from its new home next to the scan context. That would leave the coupling in place and drag in a chain-specific base URL that would be kept and a body policy that is then overwritten anyway. Instead I build `ClientSettings` from `download_site_prefix` minus its last character (probably a trailing separator) and from `trusted_roots_pem()`. I leave the two duration fields default, because `manifest_client_settings` sets the connect limit and deadline right after. I rename the parameter to `site` and update the header comments to match. A test should pin down three things. `manifest_client_settings` keeps the base URL and roots it is given and sets all four limits. `production_update_check` trusts the compiled-in roots. The embedded-roots test still reads the PEM byte for byte from its new common path.